Update failures caused by HTTP are wrapped in one opaque case that carries the client's own error, so callers and tests cannot tell a bad status, a transport failure or an oversized body apart. The update error should name each of these kinds directly.

Right now, when `http::get_text` fails in `fetch_manifest`, I wrap its error in `Error::Http`, and the display text simply defers to `http::to_string`. The update error header includes the HTTP header only to hold that wrapped type. I want the update `Error` to carry its own cases instead: `Status` (url, code, optional redirected_from), `Transport` (the client's text) and `TooLarge` (limit). The HTTP layer then probably returns update errors directly. So here I pass `body.error()` through with `std::move` and no wrapping. The download path needs the same change.

Since the error header stops including the HTTP header, this file and the download file must include `zarvo/update/http.hpp` themselves. I also move `Error` onto the shared `ErrorOf` base, along with the other error types. `to_string` needs a case for each new kind, and the `redirected_from` suffix only appears when it is set.

A test should pin down the status text with and without a redirect, and the too-large text. It should also check that a failing manifest fetch comes out as the matching kind, not as a wrapper.